Several source files run past the project's line length and don't follow the formatter's layout. There are over-long for-loop headers, an empty anonymous namespace written over several lines, and unsorted includes. Reformat them to the house style so a formatter check passes cleanly and later diffs show only real changes, with behaviour left untouched.

In this file, ExtensionsOf has a range-for header that splits the "extensions" property on '|' and runs well past the column limit. TypeFilterPattern puts a whole loop body on the same line as its header. There is also an empty anonymous namespace that takes three lines. The other files I'm touching have the same kind of drift: long QCOMPARE calls, a nested ternary that isn't aligned, an include that is out of order, and a connect call with a lambda. The cleanest fix is to run the project's formatter over all of them rather than rewrap by hand, so every file ends up with the same layout.

This is whitespace only. Tokens, the SkipEmptyParts flag, the "*." and "|*." prefixes and the toLower call must all stay exactly as they are. The anonymous namespace stays empty and simply collapses to one line. I'll check that the build still compiles and that the existing tests, including the main window tests, pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.